Converting long texts to HTML is slower than it needs to be. Every brace or field-separator byte makes the converter walk the whole character table looking for a longer code. The inline conversion also scans each line several times: once for raw "{*...*}" segments, again for "{H...}" links, and then over each plain piece. I want inline conversion to work in a single left-to-right pass, with cheap key lookups. The output and the preformatted-state tracking must stay exactly as they are now, including the rule that a "{H" is plain text while a raw code still follows it.

Today, when a byte's kind is kStartsCode, ConvertPlain calls CodeAt. CodeAt loops over all of HtmlCharTable and compares every multi-byte key against the text at that position. ConvertInline is built on top of that. It first repeatedly finds "{*" and runs ConvertPlain on the text before each raw segment. Only after the raw codes are used up does it look for link codes with FindLinkCode and convert the gaps. The same text is searched several times, and every candidate byte pays for a linear table scan.

The code keys sit in a fixed layout. Entries from 21 up to 33 are the field-separator codes. From 33 on come the brace codes "{F+}" through "{T-}": the letters F, U, K, B, S, T, each with "+" then "-". Six letters times two signs gives twelve entries, which ends exactly at the table size of 45. So instead of a generic scan, I split the lookup. FsCodeAt compares only the two bytes after the separator, over that one range. This assumes every key in that range is three bytes starting with the separator, which I need to confirm against the table. BraceCodeAt parses the letter and sign directly and computes the index. Once the separator is only found through its table entry, kFs is no longer used and can go. A trie or a generic hash would also work, but the table is fixed and small, so arithmetic on its order is simpler. The catch is that the code now depends on table order, and the tests have to guard that. Bounds matter here: FsCodeAt needs pos + 2 < size, and BraceCodeAt needs pos + 3 < size plus a closing "}".

To let ConvertInline run in one pass, I make two things public. HtmlKeyStarts is a 256-entry table of bytes that begin any key, built from HtmlCharTable, with the MayStartKey helper. KeyAt returns the entry index at a position or -1. KeyAt still checks kBytes.Kind itself, so it is correct even if called without the filter. ConvertInline then handles several cases inline. It opens raw segments on "{*" and looks for the closing "*}" only after the opener, so "{*}" does not close itself. It looks ahead for a following "{*" at the first "{H" or "{h" and keeps that answer until the raw code is reached. It tracks preEntry per plain segment the same way ConvertPlain does, and stops on unclosed codes as before.

The test should build a reference converter that literally cuts segments one after another using ConvertPlain. It should then compare output and the final inPre against ConvertInline on many random strings made of awkward pieces: partial codes, "{*}", lowercase "{h", "script", bare separators, and umlaut bytes. Each string should be run with both starting inPre values.